Reading container files is costly when they hold many small records: the record reader decodes the record section one byte at a time. I want reading to be faster while returning exactly the same records, indices and results, including when record heads, data or checksums straddle the 8192-byte block boundaries.

Today RecordSectionBytes undoes the scrambling one byte at a time, XORing each byte with key_[(section_pos_ + i) & 7]. It then hands bytes to PlainByte one by one, except in the Data state, where it passes runs to PlainBytes. The inflate path has its own copy of that loop. Feed also runs KlCrc32 over every section byte, even when the file has no trailer to check. My plan is to XOR eight bytes at a time with a key rotated by section_pos_, and to share one plain-processing routine between both paths. That routine reads a whole record in one go when it sits inside the buffer. A record whose head is cut off at the buffer end needs its type, length flags and length bytes held in head_ until the next buffer arrives. I also want to run the file checksum only when kFlagTrailer is set.

The risky cases are records whose head, data or checksum falls across a block or inflate-output boundary, and a nonzero key where section_pos_ is not a multiple of 8. The new test covers these. It builds 4000 records of 1 to 300 bytes, with a checksum on every third one, and reads them back at levels 0 and 1 with both kZeroKey and kTestFileKey. It asserts an Ok result, equal records, and a last index of 4000.